Task titles made only of whitespace are rejected by the service with a 400, even though the editor accepts them. A title of blanks should be stored as given. Only a truly empty title should be refused, for both creating and updating tasks.

Today the service treats a name of blanks as missing. The bad-input table in BadInputTest expects a name of two spaces sent to /web/updateTasks to get a 400 that mentions "name". That rule disagrees with the editor, which lets users save such a title. The users then hit an error the UI never warned them about. The fix is to have the check refuse only the empty string and leave whitespace alone. I won't trim the value, and I won't store something other than what was sent.

The validation for both insert and update probably needs to change in step, so I still have to look at where the name is checked on each path. In the malformed-input table, the blank case becomes an empty string, which must still give a 400 naming "name" and change nothing. A separate task test should pin the rest down. Inserting "   " must succeed and read back unchanged. Updating to " \t " must return 200 and store exactly that. An empty name on insert and on update must get a 400 and keep the previous title.